The `report` subcommand prints one line per figure. The last two columns, area and perimeter, are always empty today. Scripts that read the report cannot get these measures without opening the scheme in the editor. The report should fill both columns with the same values the editor shows for each figure.

Formula values should be recomputed the way the editor does when it loads a file. The report must show only what the file holds. The name the editor proposes for an empty formula table should not appear in the output, since the file does not store it.

Right now `Report` loads the scheme through `LoadForCommand`, which calls `LoadShemaFile` with only the path, scene, rows and state. The figure line ends with two hard-coded empty strings marked as area and perimeter. Nothing computes them because this file does not include the measuring code. The editor does have it: on load it recomputes formula values and proposes a name for an empty table. So a CLI load differs from an editor load, and the report leaves those fields blank.

I'll give `LoadForCommand` an optional `SchemeLoadHooks` parameter that defaults to empty and pass it to `LoadShemaFile`. The resave path, and any other caller, probably keeps its current behaviour. It still needs a look whether resave should also recompute. In `Report` I build the hooks with `MakeSchemeLoadHooks(state, EstimateLink{})`, so formulas are computed the way the editor does it. I then null out `proposeFormulaName`, because that name is editor UI and not file content; leaving it in would add a row that isn't in the file. For the two columns I call `AreaText` and `PerimeterText` with the figure and the state. I'm not reformatting width and height myself, so the text should match the editor's output. For figures with no meaningful area, like the window line in the test, I expect these helpers to return an empty string. That should be confirmed.

The existing CLI test for the report needs its expected first figure line updated. The 3.5 by 2.0 wall should now end with 7.0 and 11.0, which is exactly what a rectangle of those dimensions gives. The window line is only checked by prefix, so it doesn't constrain its measures. A test should also make sure the row count stays the same, so that a proposed table name doesn't slip in as an extra row.